The resource-store tests each build their own raw Deflate streams with a private zlib helper. We want the decoder's tests to share one set of helpers that produce raw Deflate streams from other encoders. Then each test file does not carry its own copy, and the tests can use different encoder settings and encoders without duplicating setup.

At present this test file defines a local deflate_raw. It runs deflateInit2 with level 9, raw window bits of -15, memLevel 9 and the default strategy. It sizes the output from deflateBound plus 16, deflates in a single Z_FINISH call, trims to total_out and ends the stream. GuardsShowAStoreThatDecodesTooLong is its only use. Other decoder tests probably need the same thing, often with different levels, windows, strategies or a preset dictionary, and a file-local copy does not scale to that. A shared helper that takes those settings as parameters, plus a libdeflate variant, covers them.

I will include the shared compressors header and switch the call to zlib_raw(text), then delete the local function. One difference needs care. The shared default mem_level is 8, not 9, so the bytes of the stream change. That is harmless here, because the test only depends on the stream decoding to `size` bytes, and it still does. The buffer is allocated at exact size so that AddressSanitizer catches an overrun, and that setup is untouched. The shared helper has to keep the raw (no wrapper) form and the "one call" behaviour, and it should fail loudly when deflate does not reach Z_STREAM_END, as the old EXPECTs did. I still need to check that the build links the new source into this test target, and possibly libdeflate as well.